Adding or removing a placed widget is a read-modify-write of the installed-widgets list: the current list is read, edited and written back. When two processes do this at the same time, one can overwrite the other's edit and silently lose it. The reload counter has the same problem across processes, because today it is only guarded within a single process. Concurrent callers, whether in separate processes or threads, should each see their changes survive. An edit that fails or throws must leave the list untouched and must not block later callers. A corrupt list must be reported, not overwritten.

Right now `WidgetHost::place` builds a `WidgetHostFileBackend` and reads `currentConfigurations`. It edits the vector in memory, then calls `writeInstalledWidgets`. Nothing holds the state folder between the read and the write. If two processes place widgets at once, whichever writes last wins and the other's push or erase is gone. `reloadAllTimelines` does take `gReloadMutex`, but a process-local `std::mutex` does nothing across processes. Its read of the counter, increment and atomic write can still interleave with another process, so reloads get undercounted.

The cause is the missing cross-process exclusion around each read-modify-write. I'll use the new `FileLock` on the state folder itself, through a small `lockStateFolder` helper. The helper creates the folder first, because `FileLock::acquire` fails with `kFileNoSuchFile` on a missing path. With the folder lock in place, the process mutex in `reloadAllTimelines` can go, and so can the separate create-directory step before its atomic write. The lock is held for the whole of both operations.

For the widget list I'd rather not make every caller take a lock and do its own read and write. I'll add `updateInstalledWidgets`, which takes a change function. It locks, reads `currentConfigurations`, applies the change to the vector, and writes with `writeInstalledWidgets`, all under the lock. `place` then moves its add and remove logic into the callback, and its `HostError` for a missing widget is thrown from inside. Because the lock is an RAII object, a throwing callback unwinds before anything is written, and the lock is released.

A read error, such as a corrupt file, comes back through `error` and nothing is written, so a broken file isn't replaced by an empty list. A missing containers folder reports `kFileWriteUnknown`, matching the write path. `writeInstalledWidgets` still creates the directory itself, which is harmless here since it already exists.

Tests should pin down several cases. An update appends to what is already written. A throwing callback propagates and leaves two entries in place. A later call still gets past the lock to report the corrupt file, which shows the lock was released. A corrupt "[" gives `kFileReadCorruptFile` and the file bytes stay as they were. For concurrency I'll fork four processes, each doing 25 rounds of `reloadAllTimelines` plus one append of its own kind. Afterwards the reload count must equal processes times rounds, and each kind must appear exactly 25 times. That needs `fork`, `waitpid` and `_exit` in the children, so gtest teardown doesn't run there.